When the connection to the server drops, Quenvol just stops and the user has to reconnect by hand. It should try again by itself and show when the next attempt comes. Users need a desktop setting to turn this off, and it should be on by default.

The desktop settings come from the MY_DESKTOP_SETTINGS X-macro. Today it holds only desktopNotices, stored under the key "notifications" with a default of true. The settings test writes a file and checks its exact contents: a header comment, "notifications=false", and an unknown "later=1" line that gets passed through. I am adding a bool, reconnect, under the key "reconnect", default true. I put it in the same macro instead of a separate store, so reading, writing and the file comment come for free. The application reads mSettings.reconnect before each attempt, so switching it off in the middle of a wait still stops things.

Because the writer puts out every macro entry in order, the expected file now gets "reconnect=true" after "notifications=false". The unknown "later=1" line still comes last, and the test should keep checking that. The new message box 150, which offers to reconnect after the connection is lost, also has to be listed as a no-argument question in the data test. That raises the total count to 20.